When the sample extractor refuses to create its scratch file "temp", its two messages are worded differently. For an input that is the scratch file, it says the input "is the scratch file". For a leftover "temp" linked to a template, it says the scratch file "would overwrite" the template. Both refusals should use one consistent form that names what would be lost and how to fix it.

Right now SampleExtractor opens the input and then runs two hand-written guards before it creates "temp". The first compares input.name against kScratchFileName with sameFile and reports that the input "is the scratch file". The second loops over templateName(1..kPatchCount) and reports that "temp" would overwrite the template. Both protect against the same thing, since creating "temp" empties whatever file it reaches, but each builds its own message. I want to route both through a shared refuseToOverwrite helper. It takes the target, a label, a list of protected files with descriptions, and a hint. A protectedTemplates() helper supplies the template list, so this file no longer needs template_rewriter.h.

The order stays the same: the input is checked first, then the templates, and both checks come before create. The input refusal becomes "The scratch file \"temp\" would overwrite the input file \"…\"; rename or copy the input file first". The InputRefusalTest expectation has to change to that exact text. I should also confirm that the template message the helper produces is still what existing template tests expect.